The alternative panel's picture buttons (add, delete, keep, drop, close) are each wired up by hand in set_up_buttons. Their control ids, places, picture resources, key colours and Chinese tooltips are spread between the panel source and its layout header. Separately, the picture painter names the add and delete bitmap files with its own string literals. Nothing ties the painter's file names to the resources the panel loads, so the two can drift apart. I want each button described once, in the layout, and used from there by both the panel and the painter. The panel's behaviour and look should stay as they are.

Today set_up_buttons in the alternative panel calls set_up five times for its picture buttons. Each call gets a designated-initializer struct holding place, hover and normal picture ids, key colour and tip. The tip strings kAddTip, kDeleteTip, kKeepTip and kDropTip sit in the source's anonymous namespace. Keep and drop get no place, because the foot line moves with the panel's height. Close uses kCloseKey and has no tip. The painter writes "add_result.bmp" and its hover and delete siblings as bare literals, and it reaches into lay::kAddButton and lay::kButtonKey on its own. So one button is described in three places, and nothing checks that they agree.

The trap panel is being moved onto kit::SkinButtonRow tables and kit::set_up_skin_buttons. I'll do the same here. The layout header gets a kButtons table in which each row carries the control id, place, hover and normal pictures as id-plus-file pairs, key and tip. kAdd and kDelete are named so the painter can read .place, .key, .normal.file and .hover.file from them. Keep, drop and close use the pictures in the shared_pictures header, since the ok, cancel and close bitmaps are probably shared with other panels. I could have kept the per-call structs and only moved the strings, but that leaves the painter's file names unconnected to anything. The table is what ties them together.

Keep and drop keep an empty place, as now. I need to check that set_up_skin_buttons treats an empty rect the way the old set_up did and doesn't move the control to 0,0. Close still has no tip, so the row's tip must default to empty. The order of the pointer list {&add_button_, &delete_button_, &keep_button_, &drop_button_, &close_button_} must match the table order exactly, or ids and pictures end up on the wrong members. kNumberTip and the value and probability buttons stay as they are.

A test should build the panel and check each of the five buttons against the old setup: its id, rect (with keep and drop left unplaced), picture ids, key and tooltip text. A second check should confirm that the painter's output file names for add and delete equal the files named in the layout table.